At start-up the default settings file is read twice: once by the main window and again by the Options dialog, each with its own rules. Wanted: one read whose values reach both windows. Other faults to fix: if saving on Exit fails, the window must stay open once the failure is shown. A stored file type must apply cleanly to the freshly read list, a stored "SelectAll" must keep every entry selected, and the selection summary must stay current when excluded entries are removed.

Right now `TMain::FormCreate` returns nothing. `TOptionsbx::FormCreate` takes the default settings file's path, opens its own `TIniFile` and reads Exclude, Include and CopyBuffer from section "Options". If the size is zero or less, it uses `kDefaultCopyBufferSize`. So the dialog holds a second, separate reader of the same file, with its own fallback. Its `includeFilters`, `excludeFilters` and `CopyBufferSize` are public fields that anyone can write. I want the main window's start-up read to be the only reader. It will return a `SyncSettings`, and `Windows` will hand that to `options.FormCreate`. The dialog then only takes values in through `Apply` and hands them out through `Collect`. I prefer that to passing the path around, because loading a file and batch entries can then use the same route. The size fallback has to move. `StartRun` probably should go through `UsableCopyBufferSize` rather than clamping inline.

In the main window I'm adding three private helpers. `ApplyFileType` selects the file type's entry and applies it to a freshly read list, so nothing an earlier type or exclusion pass left behind survives. `RemoveExcludedFiles` reports whether it removed anything, so the public pass can refresh the selection summary only when the list changed. `SaveDefaultSettings` returns a `Status` after showing any failure. `Exit1Click` can then keep the window open when that status is not ok.

Tests should pin down four things. A first start creates the file, and both windows see the same defaults. A stored non-positive CopyBuffer still ends up as a usable buffer size. A stored "SelectAll" leaves every entry selected after the file type applies. A failing save on Exit shows the failure and leaves the window open. Callers that read the dialog's former public fields need a look, since they now have to use the accessors.